Parsing very large JSON documents is slow: the arena that holds the parsed tree gets slower the more blocks it has already taken. Each new block should cost about the same however many came before, so big documents parse in time that grows with their size.

Today `Arena::allocate_in_new_block` calls `blocks_.reserve(blocks_.size() + 1)` before every new block. The point is that the later `push_back` cannot throw after `new_block` has already allocated memory. But reserving exactly one more slot probably makes the vector reallocate and copy its whole list each time. That is quadratic in the number of blocks, and it hurts once large documents take the host parser and fill many blocks. Dropping the reserve and relying on `push_back`'s own growth would bring back the chance of losing a freshly allocated block if the push fails.

So I keep the reserve-first guarantee but grow only when `size() == capacity()`. I start at 16 when the list is empty and double after that, which gives amortised constant cost per block. This covers both the large-allocation branch and the ordinary one. A test should allocate enough to take many blocks, large and small, and check that every pointer is usable and the destructor frees them all.